The test suites hard-code the game version "1.0.4" all over: in table listing, table host, discovery probe, command-line --version output, the About window and version-mismatch messages. Each release bump breaks a pile of tests that have nothing to do with the version itself. The tests should follow whatever version the build declares, so a release touches one place and the tests still check the right thing.

Today the tests compare against literal "1.0.4" strings. That covers the version handed to HostedTableOptions::gameVersion, the HELLO and HOST lines the host sends to the service, and the listing lines printed by --list. It also covers the "Vorlix 1.0.4" and "Kestrun Lobby 1.0.4" --version output, Tabout::versionText, and the mismatch message from gameargs::versionMismatch. The programs probably read their version from a shared header. The tests just repeat it by hand, so they drift the moment it changes. I'll include version.h and build the expected values from wire::kVersion. For the QString cases that means wrapping it with QLatin1String, for byte lines QByteArray, and for formatted listing lines .arg.

In this table listing file, the options passed in and the version read back from the discovery answer both use the shared constant. The test still checks that the answer carries the version it was given. The mismatch test needs more thought. It used "1.1.0" as the foreign version, but once ours is variable that literal could one day equal ours. So I'll make "later" by appending ".1" to ours, which always differs from it, and build the expected message from both. The About test's ".6" build label and the wire lines' other fields stay literal, since those aren't the release version.